When a hotkey's order is still waiting on the platform and the user presses q or d, the terminal hangs. It can stay stuck for the full request time-out before it quits or disconnects, because the broker's disconnect cannot interrupt an HTTP call already running on another thread. A call queued behind it would also still go out afterwards. What I want is this: a disconnect ends any call in progress within about a second, and that call is reported as unanswered, so the order's outcome is unknown. Any later call on that session fails without sending anything. Quitting and reconnecting must never wait on a held request.

Today the HTTP client can only be stopped through the `std::stop_token` in its settings. The progress callback, `abort_on_stop`, is installed only when `settings.stop.stop_possible()` is true. It reads that token and returns non-zero to make libcurl end the transfer. The token comes from whoever built the client. The DxTrade broker's `disconnect()` has no way to trip it from the thread that runs the disconnect, so a call a key started on its own thread runs until the request timeout. Meanwhile that call holds the client's mutex. Every other caller waits on the mutex and then sends its request anyway, even though the session is gone.

I need a stop that the client owns and that any thread can trip. I'll add an atomic flag to `Impl`, set by a new public `HttpClient::stop_calls()`. A `stopped()` predicate combines the flag with the settings token, so both routes keep working. I'm not changing the settings token to do this job. It belongs to the caller, and the broker can't create a source for it after the client already exists. A plain atomic store is simple and safe to call from any thread, and it is permanent, which is what "for good" means here.

The callback has to see the flag, so it becomes a static member that takes the `Impl*` as its user data instead of the token's address. The flag can now be set at any moment, so the callback is installed on every transfer, not only when the token is stoppable. `CURLOPT_NOPROGRESS` stays at 0 all the time. The cost is a check of the flag and of the settings token per progress tick. libcurl calls the callback roughly once a second while a transfer is idle, and that interval sets the "within about a second" bound written in the header comments.

The second part of the fix is in `send`. Right after taking the lock, it checks `stopped()` and, if true, returns an `HttpCallError` saying the request was not sent. This also covers the case where a call was blocked on the mutex while the disconnect happened, so nothing goes out after a disconnect. The settings comment needs a matching update to say that a stop also fails later calls. The broker's comment on `http_client` should drop "main thread only", since calls can now come from several threads, one at a time. When a transfer is aborted, the detail should read as a disconnect, not as libcurl's generic "callback aborted" text. So `CURLE_ABORTED_BY_CALLBACK` gets its own message. It comes after the `guard.refused` check, which keeps priority.

One edge case is an abort that lands after the request bytes were sent. `HopResult::sent` records that, so upper layers should still treat the outcome as unknown rather than a failure. I'd like to confirm that the order path maps the aborted code to the "may be working" wording. Reconnecting after d probably creates a new broker and therefore a new client, so the permanent flag does no harm. That is worth checking, because a reused client would stay dead. In `DxTradeBroker::disconnect()`, `stop_calls()` must run first, before the quote subscriber stops and before the stream end wait. Otherwise the quit still hangs on the held call.

The tests should hold an order request at a fake platform and then press q. The test checks that the process exits well under the 30 s client limit and that stderr contains the "no answer from the platform" line. A second test presses d and expects the same outcome line next to "Disconnected". It then connects again with c and quits. That proves the abandoned call no longer ties up either the old session or the quit.